On the favourites page, the family's verdict column shows up wherever the model happens to put it. Once it is revealed after the family votes, it should sit next to the user's own note and have a sensible width, so both opinions can be compared at a glance.

Right now FavouritesPage builds the table through PlaceTable and hides the FavouritesModel::kFamily column until there are family votes. Its visual position is set only by the model's column order, and its width is whatever the header picks. When it becomes visible, the family verdict probably lands away from the user's note, which is the thing it should be read against. I could reorder the columns in FavouritesModel itself. But the index constants are probably used elsewhere (sorting, the remove action, the share panel), so moving them is riskier than moving the header section. Calling horizontalHeader()->moveSection(kFamily, kNote) changes only the visual order, and every kFamily reference stays valid. That includes the setColumnHidden call that follows it. I also set a starting width of 110 so the column does not open cramped.

One edge case: moveSection takes visual indices, not logical ones. It is correct here only because nothing has moved any sections earlier. I still need to check whether PlaceTable reorders sections, or whether saved header state is restored later and would undo the move. Separately, the share panel is getting a fixed vertical size policy so the table keeps the room. A test should check that after the column is unhidden, the family column's visual index sits beside the note column's.